Writing a timetable document emits a great many "dato" elements. Each one has one attribute and some text, and each is written as four separate writer calls that each do their own bookkeeping. The writer should be able to write such an element in one step, with byte-identical output, so that large exports are cheaper.

Today `TimetableDocument::dato` calls `startElement`, `attribute`, `text` and `endElement` in turn. Each call probably reserves buffer room and advances on its own, and `endElement` has to track the element it closes. I want one call that reserves room once. It closes a pending start tag, writes the name, the attribute and the escaped text, and then writes either the closing tag or "/>" when the text is empty. That matches the documented `text` behaviour. The room estimate covers the name twice, the attribute name, the fixed punctuation, and `kMostBytesPerUnit` per unit of the value and the text. I still need to recount the fixed characters in that estimate.

The byte-by-byte escaping loop in `attribute(name, latin1)` is the same work `element` needs. So I am moving it into a private `putEscaped` overload that takes the raw bytes, rather than copying it. A test should compare `element` against the four-call sequence, covering:
- empty text
- a parent whose start tag is still open
- markup characters in the value and the text
- bytes above 0x7F in both the Latin-1 form and the other forms